When a key is held as our window gains focus, the window should treat it as already held, whether it brought up a message dialog or launched the menu. Its auto-repeats should not act until it is released and pressed again. Today only the dialog handles this, and only at creation. The main window forgets held keys when focus leaves, so a repeat arriving on return acts as a fresh press.

At present the dialog calls XQueryKeymap once in its constructor and feeds the result to held_already, which only ever sets bits. The platform's Keyboard, for its part, clears down_ on FocusOut, because releases go to whichever window has focus. The two answers disagree. Clearing on FocusOut loses a key pressed elsewhere and still held on return. Taking a snapshot at construction is too early, since focus may arrive later. The accurate moment is gaining focus. So I let focus_event take the display and the XFocusChangeEvent, and when focused_ goes from false to true I query the keymap and assign every bit, both setting and clearing. That one assignment also covers a key released while another window had focus. The (type, detail) overload stays, minus its FocusOut reset, so the existing focus tests still run without a display.

Renaming held_already to held fits, because it now overwrites rather than adds. Other changes are needed too. The dialog must select FocusChangeMask and route FocusIn and FocusOut to the new overload, in place of the constructor snapshot. X11Platform::dispatch must pass the event through. The old FocusOut reset goes away. Tests should check two things: a key reported down by held waits for its release before acting, and an empty map makes a previously pressed key fresh again.